The kiosk can take sign-ups but cannot show visitors a privacy notice, cannot require them to agree to one, and keeps no record of which notice someone saw. Getting the sign-ups out for mail or CRM tools also means handling the raw data file by hand. I want `--privacy FILE` to show a notice on the form, and `--require-consent` to make agreeing to it a condition of signing up. I also want `--export OUT` to write the sign-ups to a CSV file without starting the kiosk. With `--for-spreadsheet`, values a spreadsheet would treat as formulas should be exported as plain text. Wrong combinations of these options should be refused at start, with a clear message.

Today `parseCommandLine` knows help, version, the idle reset, `--data-file` and `--touch`. Anything about notices or exporting is an unknown option. The `--data-file` handling is the model to follow. It checks the value while parsing, refuses a folder with a message that suggests a file name, and stores the absolute path in `parsed.options`. I want the new options handled the same way, so the operator learns about a mistake the moment they start the program. They should not find out at the first visitor's press of Sign Me Up.

For `--privacy` I read the file right there with `consent::readNotice`. If it yields no notice, I refuse and include its error in the message. The kiosk then never starts with a notice it cannot show. The parsed notice goes into `options.notice`, which the `CommandLine` struct in the header has to gain as an optional, along with `requireConsent`, `exportTo` and `forSpreadsheet`. `--require-consent` means nothing without a notice to agree to, so I refuse it alone instead of quietly ignoring it. That check has to come after the notice is read.

For `--export` I refuse an empty value, a path ending in a slash, or an existing folder, and I store the absolute path. Making the path absolute early means later comparisons work on one form of the path. `--for-spreadsheet` is refused unless `--export` is also given, for the same reason as `--require-consent`. One case I leave to `main` rather than the parser: exporting onto the data file itself. The data file's default location comes from `dataFileToShow`, and `main` has to resolve that anyway before exporting. So `main` should compare both the absolute and the canonical paths there, exit before any window is made, and call `exporting::exportSignUps`. The form also has to show the first paragraph of the notice and, when consent is required, a box to tick. That work lives in the form code.

Tests should pin down each refusal and its text. That covers an unreadable or empty notice file, `--require-consent` alone, `--for-spreadsheet` alone, and `--export` given a folder, a trailing slash, or an empty value. They should also check that a good `--export` path comes back absolute and that a notice is parsed into the options. On the form side, the sign-up test should run with and without `--require-consent`. Without a ticked box the sign-up is refused and nothing is written. The box starts unticked again for the next visitor.